The attachment file picker opens in whatever InitDir holds, passed as is. A Windows-style path such as "C:\Data" is not translated to the native folder, and an empty or missing folder gives the dialog a useless start location. The picker should open in the given folder when it exists, and otherwise in the user's home folder, the same way the folder chooser does.

Today CommonDialog::ShowOpen passes InitDir straight to QFileDialog::getOpenFileName. InitDir usually holds Windows text like "C:\Data", which means nothing to the native dialog until it is translated. An empty value or a folder that has gone away leaves the dialog wherever the platform chooses. FolderSelect is getting the same treatment at the same time: it translates the start path through WinPath::nativePath and falls back to the home folder when a given start path is not a directory. The picker should match that.

I'll add a small const startFolder() on CommonDialog and declare it in the header so a test can call it directly without a real dialog. It treats InitDir as empty when it is blank after trimming. Otherwise it translates InitDir with WinPath::nativePath, which probably passes native paths through unchanged. It uses the result only when QFileInfo reports a directory, and falls back to QDir::homePath() otherwise. Queued answers and headless mode are untouched. The test should cover three cases: an empty InitDir gives home, an existing "C:\Data" gives its native path under the test prefix, and a missing "C:\Nulle" gives home.